The test helper that starts the local Python release server blocks the whole thread while it waits for the server's port file. Events are not processed during the wait, and a server that exits early is only noticed by the loop. The wait should keep the event loop responsive and still report a server that fails to start.

Right now, after `proc.waitForStarted`, the helper loops under a 30000 ms `QDeadlineTimer`. While the process is running, it reads `portFile`, returns an empty string once `port > 0`, and otherwise calls `QThread::msleep(20)`. That sleep stops Qt events from being processed for the whole wait. QProcess probably needs those events to update its state and to handle the child's output. It is also at odds with how other Qt test waits behave.

I want to replace the hand-rolled loop with `QTest::qWaitFor`, which processes events between polls, using the same 30000 ms timeout. The predicate reads the port and stops when the port is positive or the process is no longer running. That way an early crash ends the wait quickly, as the old loop-exit condition did. After the wait, `port` decides the result: an empty QString on success, otherwise "the release server did not start". This covers a timeout and a process exit with the same message. A test should pin that a normal start still yields a port and that a server which dies fails promptly.